Today the chart tool can print a chart as text or JSON, or write an RTF report, but it cannot save the chart sheet as an image or document. Users want to give `--export-chart FILE` for a person and get the sheet written as PDF, PNG or SVG, chosen by the file's extension. This lets a drawn chart be shared or printed without another program.

The argument parser works from the kFlags table. Each row names a flag, gives an accessor into Parsed, and says whether the flag takes a value. A file flag such as --report-rtf has the value bit set. The new flag fits as one more row of that kind, bound to options.exportChart, and not as special-case parsing. The flag applies to people only, so it also has to count toward anyPeopleFlag. That way, combining it with --find-place is rejected with the existing "--find-place takes no other flag" error, the same as --report-rtf and --sensitivity. Whatever else anyPeopleFlag feeds in ParseArguments probably should also treat it as a people flag, and that still needs a look.

The option field sits in Options next to sensitivity. The drawing itself happens in RunPeople through an injected SheetExporter, so a build without a renderer can report that it cannot draw the sheet instead of failing to link. Tests should check three things. The value is captured into exportChart. The flag together with --find-place gives the usage error. A missing value is probably rejected the way other value flags are.